Glyph names should come from the post table of a font inside a collection even when that member's own sfnt version tag is unrecognized, since the collection header already identifies the file. A standalone font with an unrecognized version tag should yield no glyph names at all.

The post-table test already covers a table-driven set of inputs: truncated headers, a missing post table that falls back to "gid0", and a post table out of order in a long directory. None of these exercises the sfnt version tag. Either the reader treats every offset table the same way, or a collection member with an odd tag is dropped like a bad standalone file. In a collection the outer header is what identifies the file, so a member's tag should probably not decide whether we read it. A standalone font's tag is the only magic we have, so an unknown one should still mean "not a font".

I plan to pin both sides using an arbitrary unrecognized tag, "wOFF", with a maxp of 2 glyphs and a version 1.0 post table. The collection member should yield the standard names ".notdef" and ".null". The single font should yield an empty list, not the gid fallback, which shows it is rejected outright rather than treated as a font without a post table. The collection and sfnt test helpers may need to accept a version tag, and I still need to check how the parser picks up members from the collection's offset list.